The Elo range for limited strength is defined twice. The option code has ELO_MIN and ELO_MAX, and the skill code has SKILL_MIN_ELO and SKILL_MAX_ELO. A static_assert exists only to keep the two pairs equal. The range should be defined in one shared place, and both the UCI options and the skill tables should read it from there, so the bounds cannot drift apart. The strong-search tests also each build their own copy of a shared-engine fixture and the same FEN and depth helpers. That duplicate setup should go as well, so every test file uses one fixture.

At present, ELO_MIN, ELO_MAX, ELO_DEFAULT and SKILL_LEVEL_MAX sit next to the hash and thread limits in the options header. The strong skill header separately declares SKILL_MIN_ELO and SKILL_MAX_ELO with the same values, 1350 and 2200. The options source carries a static_assert that the two pairs match. The skill source asserts that its ANCHORS table starts and ends at SKILL_MIN_ELO and SKILL_MAX_ELO, and skill_for_elo clamps to those names. This works, but the same fact is written twice and held together by an assert.

My plan is to move the four strength constants into the common limits header, next to MOVE_OVERHEAD and MULTIPV_MAX. That header is the neutral place both layers can include without the strong engine depending on UCI code. The skill header then includes common/limits.h and loses its private pair. The ANCHORS assert and the clamp in skill_for_elo switch to ELO_MIN and ELO_MAX, and the cross-check assert in the options source is deleted because nothing is left to compare. I could instead keep SKILL_MIN_ELO as an alias of ELO_MIN, but that keeps two names for one thing, which is exactly what I'm removing. The ANCHORS assert is still worth keeping: it still ties the fitted table's endpoints to the offered range, so changing the range without refitting fails to compile. The options source probably already reaches the constants through its own header. I should check that it, and anything else that used the old location, now includes the common header directly or transitively.

In the tests, the skill test uses SKILL_MIN_ELO and SKILL_MAX_ELO in several places: the weakest skill, the node-count comparison, the monotonic loop from min to max in steps of 5, and the check that full strength has one line. These all become ELO_MIN and ELO_MAX, and the logic stays the same.

Separately, the search test file and the guards test file each define a fixture with the same behaviour. It holds a static Engine created in SetUpTestSuite and deleted in TearDownTestSuite, and it clears the hash and sets one thread in SetUp. Each file also has its own from_fen and to_depth. I'll rely on a shared StrongEngineTest in a strong_engine.h test header and alias both StrongSearch and StrongGuards to it, so the TEST_F names stay unchanged. The search file's fixture also has a static search(fen, limits, hooks) that calls think, so the shared fixture has to provide search, from_fen and to_depth with the same signatures. The guards file used from_fen as a static member, so it must stay reachable from inside a test body. I still need to look at that header to confirm it matches both uses.

For verification, the existing skill test already pins down the range endpoints and monotonicity, and the ANCHORS static_assert guards the table at compile time. The main job is that everything compiles and the search and guard suites pass unchanged on the shared fixture.